The report header declares a box's outcome type under the bare global name `Verdict`. The name says nothing about whose verdict it is. It can easily collide with another verdict-like type, since this header is included next to the check's own result headers. The type should get a name that marks it as a box's verdict. Behaviour must not change.

Today the enum class `Verdict` sits at global scope with four values: Correct, AnsweredOtherwise, NoAnswer and Skipped. It is used in several places: `verdictOf`, the `BoxEnd::verdict` field and its default, and `Tally::add`. It also drives the switches in the implementation that count a tally and pick the JUnit failure, error or skipped element. The fleet code compares it in `ended` and in `viewRows`. The header already includes check_result.h, so a check-level "verdict" could plausibly clash with it. Whether one exists there now still needs a look.

I could put the enum in a namespace instead. But `BoxEnd`, `Tally` and `verdictOf` all live at global scope too, so a namespace for one type would be odd. Renaming it to `BoxVerdict` is the smallest change. I keep the enumerators, the `verdictOf` name and the `verdict` field as they are. Every use in the report code and the fleet has to follow the rename. The switches still cover all four values. Any tests that name the type need updating. Those tests should still pin down the `verdictOf` mapping: "incorrect" and "box-error" both answer otherwise, and any unknown word means no answer.